Nothing records how healthy the serial line to an instrument is. A poll either succeeds or fails, and it is invisible how many requests went unanswered, how many answers came back malformed, or how often requests had to be repeated. The live command should be able to report these figures, for example so a stats summary can be printed or published. A second gap: a verified float write that fails to match does not tell the caller what value the instrument actually read back, so the mismatch cannot be explained.

In DeviceLink::attempts, every request is sent up to attemptCount times, stopping early if the link is lost. When a result is not kOk the loop simply continues, and when the answer test fails it moves on to the next repetition. No record is kept of any of this. I plan to keep a running tally in a member counts_, visible through attemptCounts(). A transaction is counted on repetition 0, so only a request that actually gets sent counts, and one that never starts because lost_ is already set does not. Every attempt is counted. A failed receive is counted as unanswered when it is kNoAnswer and as garbled otherwise. When the answer arrives but the test rejects it, I count it as garbled only if CheckStatusAnswer returns kOk for it. An instrument's "$" status reply is a real answer and must not be reported as line noise. Keeping the counting at this single point covers every request path, so there are no per-call counters spread across the file.

For WriteFloatParamVerified I add an optional readBack out-pointer that defaults to nullptr. Existing callers keep compiling. It is written only when the read succeeded, so a failed read does not overwrite what the caller holds. Because callers now need to compare against the same tolerance, kFloatReadBackTolerance moves out of the anonymous namespace into the header.

Tests should check several things. A clean exchange gives one transaction and one attempt. A timeout followed by a success gives two attempts and one unanswered. An overlong answer counts as garbled. A "$" status answer that fails the test is not counted as garbled. readBack should hold the value from the last read-back and stay untouched when that read fails.